The import callback's "rows with bound values" command is number 3. That is a small number a plug-in could easily send by accident as an unknown command, and the host then reads its text as a row batch. The host should only treat a callback as a row batch when it really is one, and it should refuse anything else without harm. The FeedCv dialog tests should keep passing and check the rows question against the shared command value instead of a literal "3 ".

At the moment import_command::kRunRows is 3. When the host receives it, it casts the text pointer to an ImportRows and checks only structSize, sql, columns, rows and values. A plug-in that sends command 3 meaning something else, with plain text, gets that text read as a struct. I plan to move kRunRows to a value far from small command numbers, the ASCII "ROWS" packed into a uint32_t. I also plan to put a magic field at the start of ImportRows and have ImportRowsOf reject any batch whose magic is wrong. The host should also throw on a negative ImportValue::size instead of building a QByteArray from it. On the sending side, RowsOverCallback must fill in the magic. The plug-in's binder should refuse values larger than int32_t can describe, since size is an int32_t.

Bumping the number alone would still leave stray text trusted, and checking the magic alone would still leave command 3 overloaded, so I want both. In these FeedCv tests the recorded first command is the rows question, written as the number followed by a space. I'll build that string from kRunRows instead of the literal "3 ". The cancelled case should still show only that question. The manager-window tests should cover a wrong magic, command 3 with "hello", and a failing INSERT, and all three should return 0.